The receive page has only one way to find a sender: a scan of the local networks. If the scan finds nobody, the user gets an empty list and no idea why. Nothing says which networks were scanned, which hosts answered and were left out, or what to check. A sender the scan cannot reach cannot be used at all, even when the user knows its address. The page should explain an empty scan. It should also let the user type a sender's address and, if that host is a sender, go on exactly as if its card had been tapped. A bad address or failure should show an error.

Today `scanFinished` clears `m_scan`, hands the senders to `m_senders` and updates the view, and that is the whole outcome. An empty list reaches the page with nothing attached to it. `requestAccess(row)` checks that the row is valid and the view is the list. It then builds the `isRequestAccepted` call inline, with the `QPointer` guard and the `m_accessRequest` counter that drop stale answers. The only way into that access flow is by tapping a listed card.

The page needs an explanation when the scan comes back empty. The receiver side is probably gaining a way to report what the scan saw; the command-line session already reads `lastScanDiagnostics()`. On the page model I want a `diagnostics` string, one line per reason joined with '\n', notified with `viewChanged`. I set it only when `senders` is empty and clear it otherwise, so a later successful scan does not keep an old explanation. I still need to confirm the name and behaviour of the receiver accessor the model calls, `scanDiagnostics()`.

For typing an address, the simplest path is to reuse the tap flow rather than build a second one. I'll move the body of the access request into a private `askForAccess(const SenderModel&)`. `requestAccess` will keep its row and view guards and just call it. A new `connectToAddress(typed)` asks `m_receiver.connectTo` for the host's server information. On success it treats the host like a tapped card. First it puts the sender in the list: the page shows the waiting view over the list's data, so the sender has to be there. I remove any entry with the same `ip` and put the new one first. Any running scan is deleted and `m_scanning` reset so that a late scan result cannot overwrite that list. Then `askForAccess` runs and `addressConnected` fires.

Edge cases. A second call while one is in flight deletes the old request through `m_connect` before starting again. I still need to check what deleting it does to the old callback. If it can still fire, it would write a stale error or clear `m_connect` after the new request has been stored. Calls made while already waiting for access are ignored. The callback captures a `QPointer` to the model, so if the page is left, the answer is dropped. `connecting` is just whether `m_connect` is set, so `connectingChanged` has to fire when the request starts and on both outcomes, after `m_connect` is cleared. On failure, `addressError` carries the receiver's message. It is cleared at each new attempt so an old error does not stay on screen.

Around this, the header gains the properties, the invokable and the signals. The command-line `receive` gets an `--address` option that cannot be combined with `--from`. Its typed port overrides the hooks' port, and its empty-scan message now lists the diagnostics. QML will need a field and an error line, and a diagnostics text in the empty view.

Tests should pin down several things. The scan report should count accepting hosts correctly. Silent hosts should be waited on side by side, so a crowd of them costs about one information time-out and not their sum. Diagnostics should be set only after an empty scan. A typed sender should replace any existing entry with the same ip, sit first in the list, and lead to an access request. A failed connect should set `addressError` and leave `connecting` false.